The transaction functions, which build a request, send it, and read and parse the reply, each take the whole mutable application state. They only need the serial port, the slave address and the framing. This ties every exchange to the full state object and lets a transaction change anything in it. It also makes these functions awkward to call from the smaller machines now being split out of the monitor link, such as acquisition, settings read and write list. Exchanges should depend only on the connection details they use, passed read-only, and their wire behaviour must stay the same.

At present every helper in the transactions file takes `AppState&`. `Addr` reads `s.link.SlaveAddress` and keeps the low byte. `Send` purges `s.ComPort1` and writes the frame. `Receive` reads the expected number of bytes and then purges again. The framing comes from `s.CurrentFraming()`. That is the only state the public functions (`DataAcq`, `DataRx`, `StsAcq`, `ModDataAcq`, `hislogAcq`, `SCodeRx`, `TxOneSetData`, `CtrlCmdRx`, `PurgePort` and the rest) ever touch. They never write to the state, yet the signature lets them and forces the header to include `link/app_state.h`.

The reason for the change is the monitor link breaking up into pieces such as `Acquisition`, `SettingRead` and `WriteListMachine`. Each piece holds its own block lists and sub-state. They reach the shared state through an accessor, and the scheduler and connection through separate accessors. These pieces need to run a transaction without passing the whole `AppState` around. I want a small value type in the transactions header holding the port pointer, the slave address and the framing. It also keeps a `CurrentFraming()` accessor, so the bodies here barely change. A caller builds one per step, for example `const Wire wire = l_.CurrentWire();`, and passes it by const reference.

I prefer this to the alternative the code suggests, which is keeping `AppState&` but making it const. That would still pull the app state header into every user of the transactions and still couple exchanges to images, UI and scheduling. Passing three separate arguments would also work, but it widens every signature. It also drops the `CurrentFraming()` spelling that these bodies already use. The struct keeps call sites short and the header self-contained. It only needs `<cstdint>`, `link/block_list.h`, `link/codec.h` and a forward declaration of `SerialPort`.

Const correctness matters for the pointer. `Wire` is const, but `ComPort1` is a non-const `SerialPort*`, so `Purge`, `Write` and `Read` can still be called through it. That is what I want, because the port itself has state and the description is read-only. `Addr` moves from `s.link.SlaveAddress` to `s.SlaveAddress`, still masked to `0xFF`. `SlaveAddress` stays an `int`, so the truncation behaves as before. The defaults (`ComPort1` null, address 1, ASCII framing) mean a default-built `Wire` used by mistake will dereference a null port. Whatever builds `CurrentWire()` has to fill the port, and I still need to check that it does. A `Wire` also copies the framing when it is built. So a framing change partway through a step is not seen until the next `CurrentWire()` call. That seems fine for one exchange, but it is worth keeping in mind.

Every caller now has to pass a `Wire`. That covers the acquisition, settings read, write list and control command code, plus anything else that calls `PurgePort` or the Tx/Rx pairs. The header loses its `AppState` include, so any file that got `AppState` only through this header will need its own include. That still needs checking across the project.

Tests should pin down that the bytes written for each request are unchanged for a given address, framing, block and record. The low-byte masking of the address should be covered. So should the purge, then write, then read-expected-length, then purge order. A fake `SerialPort` placed in a `Wire` with chosen fields makes these tests easy without building a full `AppState`. That ease is part of what this refactor is meant to bring.